The zip command of ArchiveBuilder reads each input file whole into memory before adding it, with no limit on its size. A huge or runaway file can exhaust memory, or produce an entry larger than a zip entry can hold. Each file should be streamed into the zip and refused by its size before any of it is read, with a clear reason reported.

Today the zip branch of main calls readFile on each argument into a std::string and then hands the whole buffer to zip.add. That means every file is held in memory in full, and nothing checks whether it fits within a zip entry's bound. A failure prints only "cannot read" and the path, with no reason. ZipWriter is gaining a streaming path, with deflate fed piece by piece, so I can call zip.addFile with the entry name, the path, the compress flag and a why string. It reports failure, and why, instead of me reading the bytes here. The pack paths elsewhere move to bounded and streamed reads in the same way, so the zip command should match them.

The entry name stays fs::relative(argv[arg], root).generic_string(). The error message gains ": " plus why. I also update the usage comment at the top. A test should pin down three things. A file past the bound is refused with a reason. A normal file gives the same entry as before, stored or deflated. An empty file is stored.